Converting an engine placement or bone transform (a fixed-point 3x4 with rotation and translation) into the renderer's float 4x4 matrix is possible only inside one renderer source file. Other view-preparation code needs the same conversion, so it should be available from the shared matrix header.

Today the renderer file has a local helper, mat4Of. It takes a vk::Mat34 and builds a row-vector Mat4 from it. The rotation's columns become rows, the translation goes into elements 12 to 14, and every value is divided by 4096. Because the helper is local to that file, any other code that builds camera, projection or bone matrices would have to copy the transposition and scale. A copy could easily get the column/row order wrong. The matrix header already declares operator* and inverse next to kIdentity, so I will move the helper there unchanged rather than duplicate it.

The header needs the include for the fixed-point types. The declaration's comment should state that the rotation is read row by row and is applied to row vectors. The renderer probably sees the declaration through its existing includes, but that still needs a look. A test should pin down three things. The identity maps to kIdentity. A translation of 4096 becomes 1.0 in element 12. An off-diagonal rotation entry ends up transposed.